The comment beside the polygon-mode prompt constant PolygoneAutoInvite (message 232) paraphrases its text as ending in "... fermer", dropping the word "pour". Readers matching constants to message texts get a misleading summary. The comment should reflect the message wording more faithfully.

In the orv::msg namespace, each message number is an inline constexpr int, and a trailing comment gives a short French paraphrase of its text. For PolygoneAutoInvite, value 232, the comment reads "Polygone : 1er clic au centre, ... fermer", which cuts the end of the prompt to a bare "fermer". The prompt probably ends with "pour fermer", so someone looking for the right constant by its wording gets a slightly wrong cue. I am changing only the comment to end with "... pour fermer". The value 232 stays the same, and so does the next constant, PolygoneOuvertInvite at 233, which keeps its missing comment.

The longer comment would still fit the column the other comments line up on. I could reflow the neighbouring entries to widen that column. I am leaving them alone and letting this one comment start right after the semicolon. That keeps the edit to a single line. Nothing compiled changes, so there is no behaviour for a test to pin down. A build check is enough.